The dialog captions and field labels are written inline as string literals in each dialog's constructor, for example "Hardware", "&HAIL", "&LAMP Mode" and the RX/TX frequency range labels. The same label, such as "&Selcall Unit", is typed out again in several dialogs, so the copies can drift apart. These texts, including their Alt-key ampersands, should come from one shared place. Then they stay consistent across dialogs and can be checked without building the widgets.

Right now TfrmHardware passes the literal "Hardware" to TParamDialog and literal labels to each AddCombo call: "&HAIL", "&LAMP Mode", "&RX Freq. Range" and "&TX Freq. Range". The System, Selcall, A1A and Option dialogs work the same way, and "&Selcall Unit" appears in both the Option and Selcall dialogs. I'm collecting these into a shared non-Qt header, model/DialogTexts.h, under the mv53::dlg namespace. That puts them next to the model code, so a plain unit test can check them without a QApplication. Generated item lists like the System dialog's TOT times and the Selcall preamble and hold times probably move there too, as functions. For Hardware I only swap the caption and the four labels for the constants. The names "cmbHail" and so on, the tooltip strings and the frequency-range item strings stay inline. They aren't shared, and moving them now would make the change bigger for no gain.

The ampersands have to carry over exactly. Each mnemonic letter (H, L, R, T) must stay where it is, or the accelerators change. This matters most because the hidden, disabled range rows deliberately give up their Alt keys. I'll add `using namespace mv53::dlg;` at file scope, since the names are prefixed with k and shouldn't collide. AddCombo's label parameter has to accept whatever type the constants have, which still needs a look. A test should pin each caption and label string byte for byte, and check that no dialog has two labels with the same Alt letter.